When a move or capture is dropped on the board and sending it to the peer fails, the failure reaches the caller as a raised error. Callers have to catch it, and a handler that does not catch it escapes up to the application's last-resort box. A failed send should instead come back from the drop as an ordinary result. The shown move or capture must stay where it is, and the pieces must stay unlocked so play can go on.

Today the board test double has a sendError string. When that string is set, a drop throws a std::runtime_error that carries the text, for example "Null Remote Address" or "Host Lookup Canceled". The move tests therefore wrap dropOn in try/catch or use EXPECT_THROW. The rest of those tests show what should happen: the piece keeps its new tag and position, changes is 1 because the move was shown before the send, and a later drop from the new point gives DropResult::Moved. So the state handling already works. Only the way the failure is signalled is awkward.

The same shift is happening elsewhere. ChatSender's send callback now returns a bool and the sender returns ChatResult::NotSent. The endpoint handler checks the result of SendDatagram and shows the error box itself. The guarded tests for click handlers that raise are going away. To match, the drop paths should return a new DropResult::NotSent value when the send reports failure, and should not rethrow. The test board should model this with a simple sendFails flag, because an error string no longer has anywhere to go in the result. I need to check that whoever calls dropOn and dropOnto in the UI now handles NotSent, probably by showing the error box the way the endpoint handler does.

The tests should pin down several things: both a plain move and a capture return NotSent; the captured piece stays hidden; the target's tag is kept; the origin point is freed; changes is still 1. They should also confirm that clearing the flag lets the next drop succeed and send "blksky|Image13|Image79|5|1|6|1".